Releasing the last reference to a component can block while its background run is finishing. The releasing thread waits for the worker thread to exit, and starting a new run right after the previous one reports completion waits the same way. That wait is not needed, and it can hang outright when the releasing code cannot let a thread finish exiting, for example while the loader lock is held. Releasing a component and restarting a run should never block on a worker that has already finished its work.

Today `Runner::~Runner` waits with `WaitForSingleObject(..., INFINITE)` on `m_thread` unless it is running on the worker itself. The worker's id is stored in `m_dwThreadId` for exactly that check. `JoinPrevious`, called from `Start`, does the same wait before it resets the handle. Both assume the runner must outlive the thread. But the worker already AddRefs `m_owner` and pins the module through `GetModuleHandleExW` on `&Runner::ThreadMain` before it is created. So the runner can only die in two ways: the worker drops the last reference itself, or someone else drops it after the worker has let go. In the second case the worker is only unwinding and touches nothing of the runner. The wait buys nothing. It also ties the releasing thread to the worker's exit, and that exit probably cannot complete while the releaser holds the loader lock.

I'll make the destructor defaulted and replace `JoinPrevious` with a plain `m_thread.reset()` in `Start`. I'll drop `m_dwThreadId` and pass `nullptr` for the thread id in `CreateThread`. I won't keep a narrower wait, such as a timeout or waiting only in `Start`, because any wait still has the same dependency. The module pin already covers the one real hazard, which is the code being unmapped under the worker. I'll write that contract into a comment in place of the destructor. The `DisableThreadLibraryCalls` call in `DllMain` goes too. How it bears on thread exit needs a look, but nothing here relies on it.

A test should release the final reference right after the last report and check that this returns promptly. It should also start a second run right after the first finishes and check that it succeeds without waiting. Both should stay correct when the worker itself drops the last reference.